The fuzz harness reports "a temporary file was left" for any sandbox entry whose name contains ".saving-". That includes files the fuzzer itself named on the command line, so real inputs get flagged as leaks. The check should only flag leftover save twins that the run did not name.

Right now twinLeftInSandbox walks the sandbox recursively and returns true as soon as a filename contains ".saving-" anywhere. The fuzzer builds args from arbitrary bytes, so it can name a file like "x.saving-12" or "a.saving-b". The command may then create that file as an ordinary output, and the harness reports it as a leaked temporary. That is a false finding. I am passing args into the check from LLVMFuzzerTestOneInput. A name only counts as a twin if, after the last ".saving-", there is a non-empty run made up only of digits. Such a name is ignored when it exactly matches one of the args.

I match on the whole filename, not on a substring, because an argument is a path while the entry is just a filename. An argument with a directory part therefore will not excuse a twin, which errs toward reporting. Note the edge cases: ".saving-" at the very end, trailing non-digits, and several ".saving-" markers, where rfind takes the last. The declaration in the header has to change too. A test should check that a named "f.saving-1" passes, that an unnamed one is reported, and that "f.saving-x" is ignored.